Number literals in formulas go through a quick, exact conversion for short decimals. That conversion lives only inside the formula parser, so other code that turns text into numbers cannot use it. I want it available to both places, giving the same correctly rounded double as before. It must also refuse text that a lexer would never hand over, such as no digits or two decimal points.

Today readNumberLiteral scans the literal and builds a whole number from up to 15 digits, counting the digits after the point. If it meets nothing else, it divides by a power of ten from a 16-entry table. Both operands are exact doubles, so the quotient is the correctly rounded value from_chars would give. Anything else (a 16th digit, an exponent) falls back to from_chars, and out of range becomes HUGE_VAL. The loop only works safely because the lexer hands it well-formed text. It accepts a second '.', and for empty text it returns 0. I am moving the loop into the value-text module, behind its header, so parsing numbers from text can probably share it.

Once it is shared, it has to check the text itself. It must reject a second point and reject text with no digits, returning false so the caller falls through to from_chars. The decimals count cannot exceed 15, so the table index stays in bounds. The parser test should still check that random decimals, some with "E-n" suffixes, equal strtod. It should build them with a shared random-decimal helper so text parsing can be tested with the same inputs.